When the contact sources pass over a file, card or number, they only report a line of text. The export command can't count these, so there is no way to make an export stop and keep the old output file when contacts are silently skipped. Sources should report passed-over items in a form that can be counted as well as printed.

In this file, DiagnosticLog holds a DiagnosticSink and forwards plain strings from Add. The VCardFolder hands ReadContacts a lambda that takes a std::string and passes it on through a shared log. So all the caller gets is text. The command line now wants to count what was passed over for a strict mode and still print it as it arrives. Plain strings make that awkward unless the counter parses the message. So the log should carry exporting::SourceNote values, and the sink passes the whole note along. The command line keeps printing note.text.

DiagnosticSink's signature probably has to take a SourceNote now, and ReadContacts must emit notes rather than strings. Any other source that logs (CardDAV, and possibly Outlook) needs the same change and still needs a look. A test should pin down that a skipped card or unreadable file produces exactly one note, and that its text reaches the sink unchanged.